Printed reports only half follow the system locale. The short date picture is taken from the locale, but only when its format is purely numeric. Any other directive, such as a month name or an hour, throws the whole format away. Time pictures, month and day names, and the AM/PM strings are never read, so reports always show English names and a fixed clock. Reports should take the date and time pictures, month and day names and AM/PM strings from the system locale. A name the program's code page cannot represent should keep its default rather than turn into question marks.

Today `ReadLocaleFormats` reads the separators and then `D_FMT` through `nl_langinfo_l`. It walks the strftime format and maps `%d`, `%e`, `%m`, `%Y`, `%y`, `%D` and `%F` to picture letters. For any other directive it clears the output and jumps to the end, so `ShortDateFormat` keeps its default. Ordinary characters are copied through as they are. Nothing reads `T_FMT`, the month and day names, or `AM_STR`/`PM_STR`. The settings struct is gaining fields for all of these: long and short time pictures, AM/PM strings, and short and long month and day names with days from Sunday. Until the locale fills them, they only ever hold the English defaults.

The conversion loop is worth pulling out into its own helper, because it now has to run on both `D_FMT` and `T_FMT`. I'll widen the directive table. `%b`/`%h` and `%B` become `mmm` and `mmmm`, `%a` and `%A` become `ddd` and `dddd`. `%H` and `%I` both become `hh`, `%M` becomes `nn` and `%S` becomes `ss`. `%p` becomes `ampm`, and `%r`, `%R` and `%T` get their spelled-out pictures. `%%` becomes a literal percent sign. Any other directive still makes the helper return false with an empty picture, so the caller keeps the current setting rather than guessing.

One new hazard comes from the locale's own text. Once month and day names are read as picture letters, a literal word in the format could be mistaken for directives. So I collect literal runs and flush them before each directive. A run containing any ASCII letter is wrapped in double quotes. I still need to check that the shared formatter in DateTimeFormat.h honours quoted text. Runs without letters, such as dots, colons and non-ASCII text, pass through untouched.

From `T_FMT` I set `LongTimeFormat` to the picture. I derive `ShortTimeFormat` by removing the first ":ss", or by keeping the whole picture when it has none. So `%r` gives "hh:nn:ss ampm" long and "hh:nn ampm" short. `%I` maps to `hh` like `%H`, so whether the clock reads 12-hour probably depends on how the formatter treats `ampm`, and that needs a look. `LongDateFormat` is not filled from the locale here and keeps its default.

The names come from `ABMON_1`/`MON_1` plus i for twelve months and `ABDAY_1`/`DAY_1` plus i for seven days. Glibc starts the day items at Sunday, which matches the struct. A null or empty text leaves the default. When `CODESET` is "UTF-8", I convert with `FromUtf8Exact` and assign only when it returns a value. That probably means every character fits the program's code page, so a Cyrillic name the code page can't hold keeps the English one instead of becoming question marks. For another codeset, I take the text as given.

Tests should check that "%d.%m.%Y" yields "dd.mm.yyyy" and that "%H:%M:%S" yields "hh:nn:ss" long and "hh:nn" short. They should check that an unknown directive leaves `ShortDateFormat` unchanged and that `%%` stays a literal percent. They should also check that literal ASCII words come out quoted. The callers need a look too. The script's `EvalDateToText` and the report's `FormatValue` now go through `FormatDateTime`. A report value without a format uses the "c" picture, which presumably shows the short date plus the time when there is one. The new two-digit-year script test pins the "dd.mm.yy" round trip.